Typing a grade with many digits breaks its reading. A whole part too long for a 64-bit integer silently becomes 0, and a shorter one that still fits can overflow once it is scaled to four implied decimals. Long digit strings should instead settle at the largest whole grade that can be held, keep their decimals, and give a sensible hundredths value that fits an int.

NotaDinText today parses the whole part with toLongLong. When that fails, as it does for a very long digit string, the grade becomes 0. When it succeeds, it multiplies by 10000, which can overflow for a value such as 99999999999999999. I want to accumulate the digits myself and clamp at maximIntregi, which is qint64 max divided by 10000, minus one. The minus one matters because max/10000 times 10000 plus the 9900 of two decimals would already pass the limit. The guard intregi > (maximIntregi - cifra) / 10 stops before any multiplication goes over. The loop probably relies on Imparte having left only digits in the whole part, and the existing "abc" case should confirm that still gives 0.

Callers that want hundredths in an int need a clamped form too, so I am adding NotaX100DinText, capped at the int maximum. The tests should pin the clamp for 17 digits and for a huge string with ",99", where the decimals survive on top of the clamp. They should pin the exact boundary 922337203685476, which fits whole yet saturates the int. They should also check that 21474836 stays below the int cap and that an ordinary 9,63 is unchanged.